Every call into a loaded box plug-in is serialised through one lock per plug-in. The GUI thread therefore has to wait whenever a box's EPG thread is running a slow guide request through the same plug-in, and the interface freezes. Calls from different threads should run side by side. A call that reaches the same plug-in again on one thread, from a callback or a message-pumping wait, should be refused cleanly with an error log line, not deadlock or corrupt state.

Today each TBoxInterface holds a std::recursive_mutex FLock. The CALL wrappers lock it, check FLoaded and call through FOps. So all threads queue behind one another, and a nested call on the same thread simply re-enters the plug-in while its objects are in use. Because the plug-ins are expected to keep their HTTP client, regular expressions and answer texts per calling thread, the only thing that still needs exclusion across threads is the library itself: FHandle and FOps must not vanish mid-call. I am replacing FLock with a std::shared_mutex. Calls take it shared. Init in Create, Close and the dlclose in FreeInterfaceCache take it exclusively, so those run while no other call runs.

Re-entry on one thread is the other half. A recursive mutex would let it through, and a shared lock would not stop it either. I keep a thread_local list of the plug-ins that have a call running on this thread. A private nested class, TCall, checks that list before taking the shared lock. If the plug-in is already in the list, it logs an "ERROR: plug-in call refused" line naming the file and the operation and returns false. The wrapper then returns its fallback and the outer call continues untouched. Only entered calls are pushed, and they are popped in the destructor. The header comment, the plug-in API comments about per-thread answer buffers, the regex pool's note on handle ownership and the ModelLock comment all need updating. A test should check that two threads can be inside one plug-in at once, that a nested call from a callback gets the fallback plus the log line, and that Close waits for running calls.